Pages are decoded in parallel, and each one loads its fonts' resources, including the embedded font programs. Nothing checks that this holds up when many threads read the same document at once. We need coverage showing that concurrent loading, with and without the document's program cache, decodes text correctly. Caching threads must also share the same encoding map.

Today the font-program tests run on one thread only. `OneReadingPerProgramWhenCaching` checks that the document's `program_encoding_cache` ends up with two entries: the Type 1 program, and the OpenType one that is refused and remembered as refused. Nothing exercises the path where several pages call `load_resources` on the same document at the same time. The comment I want to state is that each thread reads programs with its own FreeType library, and I should confirm in the loader that this is really so. The cache is behind a mutex, so racing threads should still agree on one map. Any shared FreeType state or a double insert into the cache would show up only under concurrency.

I'll add a test that starts eight threads on the resources of object 3 in `programs_document()`. Even-numbered threads load with caching and odd-numbered ones without, so both paths run side by side. Every thread decodes bytes 208, 209, 210 through font "B" and must get "αbγ". Each caching thread keeps font "A"'s `cid2unicode()` map, and every kept map must equal the first. The test compares the maps by value, not by pointer, because the aim is that the cache hands every thread the same content. The file needs `<thread>` and `<vector>`. Running it under a thread sanitizer would add to this.